A calendar file with a single NUL byte anywhere in it, such as one an older server wrote into a description from a caller's title, currently loses everything from that point on. The parsing library stops reading the whole file at the NUL, so complete events after it silently vanish. I want a NUL to cost only the line it sits on. That line should be skipped with the usual "not an iCalendar content line; line skipped" report, and every other event should be read as normal. One stray byte should not make a user's later appointments disappear.

Right now `classify` looks at a raw line, checks whether every byte is below 0x80, and then judges ASCII lines by their bytes and others the way parse() would. Nothing in it treats a NUL as special. A line like `DESCRIPTION:a<NUL>b` is plain ASCII, so it counts as a valid content line and passes through `repair` into the text given to the library. The library stops reading the whole file at a NUL, so the rest of the calendar is lost with no fault reported for it.

No iCalendar text can legitimately hold a NUL. The simplest fix is to make `classify` return `LineKind::Broken` for any line that contains one, and to do it first, before the ASCII scan. Broken lines already go through the existing skip path and produce "not an iCalendar content line; line skipped". The user gets a message they already know, and the NUL never reaches the library. I considered stripping the NUL or replacing it so the rest of the line survives. That would quietly invent content and handle this byte differently from every other broken line. Dropping the line is honest and matches the rule that a bad line costs that line only. While I'm in `classify` I'll also write the size as `int(line.size())`, so the narrowing from Qt's size type is explicit.

`repair` has grown long, and its tail handles a file that is cut off mid-component. That tail keeps what was complete, truncates back to the BEGIN of the component the cut fell in, and closes the VCALENDAR. I want to move it into its own function in an anonymous namespace. To do that, the `Open` struct has to live at namespace scope, so I'll move it out as `OpenComponent` and keep `Open` as an alias inside `repair`, so the rest of the body reads the same. The moved code keeps the same behaviour: the `keep` index, the truncation to `lost.kept`, both fault messages, and adding a line break before `END:VCALENDAR` when the kept text is non-empty and doesn't end in one. One difference is that it no longer goes through the local `drop` helper but pushes onto `faults` directly. I still need to check whether `repair` can be called with a null `faults`, and whether `drop` guarded against that. If it did, the new function needs the same guard.

On edge cases, a NUL on a BEGIN or END line now makes that line broken too. How `repair` handles a missing BEGIN or END still needs a look, but it should fall into the existing unbalanced-component handling rather than truncating the file. I should also confirm whether `classify` sees lines before or after unfolding. If it sees them after, a NUL in a continuation costs the whole logical property.

The regression test should place a NUL inside a DESCRIPTION in the late event, next to an early event. It should then check that both events are still found on 2024-03-05, and that the only fault reported is the skipped line at that line number with the standard message.